The test fixture's DrawColorQuad always draws through the pass-through vertex shader, so tests can't draw through shaders of their own. Scenes give each effect its own shaders. A test is needed to check that shaders built from the same text share one GL program, and that the program is freed only after the last of them goes.

Right now DrawColorQuad calls UseColorPipeline, builds four ColorVertex corners at depth z and draws them as a strip. The shader is whatever UseColorPipeline sets, presumably the pass-through one. A test that wants its own vertex shader would have to copy the vertex setup and strip drawing. I'd rather add an optional IDirect3DVertexShader9* parameter that defaults to nullptr. When it's given, DrawColorQuad calls SetVertexShader after UseColorPipeline, so existing callers keep working unchanged. I'm not adding a separate helper or a SetVertexShader step that callers must remember, because the draw must happen right after the override. Otherwise a later UseColorPipeline could quietly undo it.

The new lifetime test should draw with two shaders made from identical text and with one that swaps colour channels. It should check GL_CURRENT_PROGRAM or the centre pixel for each draw through a shader. It should also check that releasing one twin keeps the program alive, and that the last GL object kind's count returns to its earlier value once a default draw replaces the program in use.